Rename the VST3 factory, plugin-base and editor-view interfaces in our header so they drop the leading "I": PluginFactory, PluginFactory2, PluginFactory3, PluginBase, PlugView, PlugFrame and PlugViewContentScaleSupport. Every user must build against the new names: the plugin, the bundle loader, the class-listing tool and the tests. The interface IDs, vtable layout and runtime behaviour must not change, so hosts and existing binaries see nothing different.

The header declares the factory chain (IPluginFactory, then IPluginFactory2, then IPluginFactory3), the IPluginBase parent of IComponent and IEditController, and the view trio IPlugView, IPlugFrame and IPlugViewContentScaleSupport. This is a source-level rename only. The class order, the pure virtual methods and the IID constants (kPluginFactory3Iid, kPlugViewIid, kPlugViewContentScaleSupportIid and the others) all stay as they are, so the binary interface is unchanged. I am not adding aliases for the old names. Aliases would let the two spellings drift apart inside one codebase, and every user is in-tree anyway. IComponent, IEditController, IComponentHandler and the timer, event and run-loop interfaces keep their prefix for now. That is outside this scope, and the mix is worth a follow-up look.

Everything that names the renamed types has to change in step. That means Vst3View's base classes, its setFrame signature and its frame member, and the static_casts in its queryInterface table. It also means Vst3Controller::createView, and the bundle's Factory() accessor and its stored pointer. The PrintClasses helper, the RunLoopFrame host object and the Windows view test need the same treatment, and the rest of the project should be searched for stragglers. In this binary test file, the factory and view pointers and the casts to the factory-3 and content-scale interfaces pick up the new names. The assertions stay as they are, so they keep pinning that queries by IID still succeed and that createView, the size and the scale factor behave as before.